The store property test is both too weak and too narrow. Check (a) treats a user's own finger as off-limits only when a deletion answered it as deleted. A finger whose record was removed, or lost for good, is never checked, even though no record names it any more and it should match nobody.

The step chooser has a related gap. When a store holds fewer than three live fingers, it keeps trying to enrol. If enrolment is refused every time, for example because an entry in a user's place is not a directory, the other operations, restores included, come up less often. Both gaps should be closed.

Right now foreignTo counts a user's own finger as foreign only if it is not alive and deletedBy is at least zero, meaning a deletion reported it as deleted. A finger that stopped being alive another way falls outside check (a), and the test never asserts that it fails to verify. Examples are its record being removed or being lost for good. The invariant I actually want is wider: a module finger or template that no record names matches nobody, whatever made it unnamed. A print or slot identity belongs to one enrolment and is never reused, so any finger that is not alive is foreign to everyone, including its owner. I can make foreignTo simply return whether the finger's user differs or the finger is not alive. The failure text for (a) has to stop saying "a deletion answered as deleted" and describe the wider cause. I also want to update the header comment for (a) to match.

The risk is false failures. I need to check that alive is cleared only once no record can name the finger any more. If alive went false while a damaged but recoverable record still existed, for instance one set aside and waiting for a restore, the new check would fire wrongly. That still needs a look at every place that clears alive, and at how it relates to the usersNaming logic.

The second problem is in the step chooser. With fewer than three live fingers, it tries Enrol 60% of the time and returns if that succeeds. When every enrolment is refused, that bias produces no useful step and only lowers how often the other operations are drawn. I want to try the early enrol only when enrolment can work. Judging by the name, m_aside probably holds set-aside entries that a restore would bring back, so I treat it as blocking enrolment until it is empty. The other blocker is an entry in a user's place that is not a directory, which rootHoldsNonDirectoryUser reports. I would rather gate on that condition than drop the bias altogether, because a near-empty store that can take enrolments should still fill up before I damage it.

For testing, I should run the property with many seeds and confirm that no false (a) failures show up after removal, loss or restore. The coverage counters should show restores still happening in stores that cannot take enrolments.